Today the desktop only opens report (.htmx) and scan data (.scd) files with the program after it has been registered explicitly. If it was never registered, or the program has moved, double-clicking such a file does nothing useful. The window's start should fix that by itself. An installed copy that already has system records should write nothing into the user's folders.

The header already offers IsAssociated and Register for one type at a time. In the source, the mime package file name is a private constant, kMimePackageName, so nothing outside can refer to it. What I want is a single call at start: check both types against the executable, and if either one is not associated, register both. It returns true when it registered, so callers and tests can tell the cases apart. I register both rather than only the missing one because Register rewrites the shared package and the desktop entry anyway, and the two types belong together. I am moving the package file name into the header as kMimePackageFile, next to kDesktopId, so the file names sit together.

main calls this with LauncherPath(), after the one-instance hand-off and before the window is built. For tests, a fresh setup must report true and leave both types associated. A second call must return false and leave the desktop entry's modification time unchanged. A moved executable must register again. When the system directories already hold the records, the call must return false and create neither DataHome nor the user's mimeapps.list.